A score file saved with a UTF-8 byte-order mark (as many editors do) fails to parse or parses wrong, because the mark is read as part of the score. The viewer's file content should also match what the engine parses, UTF-16 files included.

Today gd_parse reads the file as bytes, turns a UTF-16 file into its 8-bit form when StartsWithUtf16Mark holds, and otherwise hands the raw bytes to rmn_parse_bytes. A UTF-8 mark therefore reaches the scanner as three stray bytes. Separately, getFileContent in the Qt painter opens the file in Text mode and reads it line by line, cutting each line at a zero byte. For a UTF-16 file that yields something quite different from what the engine parses, so parsing the content again need not give the same score. Rather than copy the mark checks into the Qt code, I want one public RmnFileText declared in the parse header. gd_parse uses it, and getFileContent uses it on the file's raw bytes before its own per-line zero cut. UTF-16 is checked first. The three-byte compare also copes with shorter files.

getFileContent should no longer open in Text mode, so it sees exactly the bytes the engine sees. Its line split has to keep each newline and handle a last line that has no newline. The test fixture's WriteFile passes c_str to the write overload that takes a zero-terminated string, which stops at the first zero and so can't write UTF-16 files; it must write the full size. Tests should pin down three things. A UTF-8-marked file should parse like the unmarked one. getFileContent of a UTF-16 file should give its 8-bit text. Reparsing that content should reproduce the score.